Two X11 pen tests, the edge-crossing loop stroke test and the scaled exact-device-pixel landing test, each declare the same six data columns: press point, inside motion, crossing motion, after motion, landing and expected pixels. Each also repeats the same save-to-temporary-BMP-and-read-back sequence. The duplicated setup should live in one shared place, so the tests stay consistent and new loop-stroke tests are easy to add.

Today each test builds its own table with addColumn for pressAt, inside, across, after, landing and pixels. After the stroke it makes a QTemporaryDir, saves the canvas with SaveToFile to stroke.bmp and reads it back with ReadBmpFile, capped at kMaxChipSide. The two copies have already drifted. The loop test checks dir.isValid(), and the scaled test does not. Both files include QTemporaryDir and platform/BmpFile.h only for this.

Both files already include PenTestHelpers.h, so I'll move the shared pieces there. addLoopStrokeColumns() will declare the six columns with the same names and types, so the QFETCH calls and the existing data rows still work. Test-specific columns such as chip, zoom and loop, or shift, stay in each file ahead of the call. savedPicture(canvas, bitmap) will return a bool so callers can still wrap it in QVERIFY. It has to do the temporary-dir validity check itself, so the scaled test gains that check rather than losing it. Returning false on any failure keeps the QVERIFY meaningful. Once the helpers exist, the two includes drop from both test files. The assertions stay as they are: the width and height compare in the loop test and the painted-pixel text compare in both. Those comparisons are what pin the behaviour, so a passing run of both tests with unchanged expectations shows the refactor kept semantics.